Lists in our forms get slow and memory-hungry once they grow large. The stock list and the product list can reach around 100,000 rows, and filling them takes far too long and uses a lot of memory. The grid should fill a large list in a moment, keep memory low, and still draw only what is on screen. Everything else must behave as it does today for the forms: heading rows, column alignment, clicks that report the cell, and a hidden key kept behind a row. Forms that add many rows should be able to do it in one step.

Today FlexGrid is a QTableWidget subclass. Rows() and Cols() forward to rowCount() and columnCount(). The fixed-row count lives in fixedRows_, the per-column alignment lives in align_, and styleRow(r) dresses a row up as a heading. Every filled cell is therefore a QTableWidgetItem. The forms fill cells one at a time. StockListWindow::showRows grows the grid and then calls setTextMatrix for each cell. AddF::addRows is worse: it calls setRows(r + 1) for every row, then sets each cell, then, for rows that are not headings, hangs the key on item(r, 0) with KeyRole. With 100,000 rows that means hundreds of thousands of heap objects, plus model signals per cell. That is the cost.

I want cells as plain data. A QTableView over my own QAbstractTableModel can hold one flat, row-major std::vector<QString> with rows_ times cols_ entries. The rarely used extras, like the hidden key, go in a QHash keyed by row, column and role packed into a quint64. The row takes the high 32 bits, and the column and role take 16 bits each. I still need to check that KeyRole and any other roles the forms use fit in 16 bits. I am not using QStandardItemModel or freezing updates on the widget, because both keep an item per cell. Freezing would only hide the signals, not the memory. Bulk calls (inserting many rows at a position, replacing all rows) let the model emit one begin/end pair instead of one per row.

Moving off QTableWidget loses its vocabulary, so FlexGrid has to supply what the forms use. That means cellClicked, cellDoubleClicked and currentCellChanged as its own signals, fed from the view's clicked and doubleClicked signals and the selection model's current-changed signal. It also means rowCount, columnCount, setRowCount, setColumnCount, currentRow, currentColumn, setCurrentCell, insertRow and removeRow, mapped onto the grid's own words. The forms then need small edits. Their connects name plat::FlexGrid::cellClicked instead of QTableWidget's. Calls to item(r, 0)->setData or data become a cell-data setter and getter. MainForm's scrollToItem(item(row, 0)) becomes a scroll-to-row call. AddF::addRows and showRows can hand whole lists to an append call. Other forms may still reach for item() or QTableWidgetItem and need a look.

Several edge cases matter. Reading outside the grid must return an empty string, and writing outside must be ignored, as now. A short row from AddItem leaves its missing cells empty, and surplus tab fields beyond Cols() are dropped. Inserting or removing rows has to shift the extras' keys so a key stays with its row. Shrinking the row count must drop the extras of the rows that go, so regrowing does not bring back stale keys. Changing the column count must re-lay the flat storage so texts stay in their columns. Clear() empties the texts but keeps the shape. Fixed rows report no selectable flag and paint with the heading brush. The alignment role returns the column's alignment combined with AlignVCenter.

I also want a row reorder for sorting. Row i takes the row that stood at order[i], and rows past order.size() stay put. The extras move along with their rows, and the current cell follows its row, so a selection is not left pointing at someone else's data.

Tests should pin these behaviours down. AddItem should handle short rows and rows with too many fields, and insert at an index. Out-of-range reads and writes should be harmless. Hidden values should survive RemoveItem and insertRow and disappear when rows are cut. Texts should stay put across a column change, and Clear() should keep the row count. Reordering a prefix should move texts, values and the current cell. Heading flags and alignment should be reported correctly. Finally, a real mouse click on a cell's rectangle should emit cellClicked with that row and column and update Row() and Col().